A CCITT run whose make-up codes add up past the range of a 32-bit int overflows the run sum in the decoder. A file that strings enough make-up codes together can do this. The run should simply stop growing at the row width, so the row fills and the rest of the stream decodes sensibly.

ReadRun in TCCITTDecoder adds each table entry's value to a signed int32_t sum. It keeps looping while the value is a make-up code, meaning 64 or more, and returns once a terminating code arrives. Nothing limits how many make-up codes come before that terminator. Enough of them, each adding up to 2560 white, push the sum past 2^31, which is signed overflow and a garbage run length. Callers probably cut a run to the row already, so a run longer than the row carries no meaning. I will saturate: each step becomes sum = min(sum + value, ceiling), with the ceiling set to FWidth. Clamping at every step, rather than checking once after the loop, keeps the addition from ever overflowing.

I also cap the ceiling at 2^30, since FWidth is unsigned and has to fit in int32_t. With the ceiling that low, sum plus one entry value stays well below 2^31. Negative entry values are still returned as they are. The test is a 16-pixel row, with 900,000 white make-up codes (0x1F, 12 bits), then white 0, then black 4. It expects two zero bytes: white fills the row, and the black run finds no room.